Quoted text in a script is read by its own hand-written loop, separate from the reader that files use, so the two can drift apart. Scripts must still keep a backslash that makes no escape as it is, such as the backslashes in a Windows path, while a file refuses it. I want one shared reader for both, with the file behaviour left unchanged and the script behaviour kept.

Today document::ReadQuoted reads a quoted text and returns QuoteFault::UnknownEscape when a backslash is followed by a letter that EscapedCharacter does not know. The script parser cannot use it for that reason, so its private ReadQuoted walks the line itself. It calls EscapedCharacter, falls back to copying the backslash, and ends at the closing quote. That duplicates the quote and escape handling. I will give the shared reader a parameter that chooses between refusing an unknown escape and keeping it. The default is refusal, so files behave as before. In keep mode the reader appends the backslash and resumes at the next character, which is then copied as an ordinary character. The script reader then only maps a fault to "malformed string: no closing quote" and keeps its own check for text after the closing quote. I prefer this to exposing more pieces for the script to assemble.

The tests must pin down several cases in keep mode. A kept escape such as \x should stay literal. A path like C:\dati\n.calcolo should keep \d but still turn \n into a newline. The stop position must land just past the closing quote. A trailing \" must count as an escaped quote, leaving no closing quote. While editing, I will also fold the redundant Parse wrapper into ParseScript.